The harness that drives the audio manager with generated call sequences never exercises what happens around the application's lifecycle. It never resigns or reactivates the app under each resign behaviour, and it never asks switched-off channels to resume, rewind or play. It also leaves interrupt groups untouched while their members are deleted, including from a member's own call or mid-walk. Bugs there surface as music playing when it should not, music not coming back, or groups holding dangling members. Cover these paths too, and have the harness check the expected outcomes after every step.

Today `step` sends every opcode from `kDeviceOps` (0xE0) upward to `deviceStep`. Everything below that goes through the `call.op % 25` switch of the main block. No opcode reaches `applicationWillResignActive`, `applicationDidBecomeActive` or `applicationWillTerminate`. None calls `setResignBehavior`, and none sets up interrupt groups whose members come and go. That whole area is untested, even though it holds the most ordering-sensitive code: notification observers, paused-by-resign music, and groups that walk their members while a member's callback deletes things.

I'll carve out a third block at the top of the opcode range rather than fold these calls into the `% 25` switch. The `% 25` cases are already dense, and a separate block keeps its own state and checks together. So `kDeviceOps` drops to 200 and a new `kEdgeOps` of 228 splits the top. The device block keeps 200 to 227, and 228 upward goes to a new `stepEdges`. The main block loses some of its range, but its share stays most of the byte space. The edges dispatch happens after `engine()` and the session lookups, the same as for the main block, so neither block skips that setup.

The edges block needs a small model of the manager's resign state: the behaviour last set, whether app events are observed, and whether the app is currently resigned. A new manager must start that model afresh, so I tie it to `_generation` and reset it when the generation moves on. When the manager observes app events, resign, become-active and terminate are posted through `host::NotificationCenter` under the `host::RunLoop` names. Otherwise the manager's methods are called directly, so both paths get exercised. The checks need care. After a resign with any behaviour other than `kResignNothing`, no channel may be playing. After becoming active under `kResignPauseAndResume`, I only assert when `willPlayBackgroundMusic()` still holds, because the mode is reapplied first and decides whether music plays. In that case no channel may be system-paused, and any channel that was system-paused and is enabled must be neither paused nor stopped. For switched-off channels, `resumeBackgroundMusic`, `rewindBackgroundMusic`, a channel's `resume`, `rewind` or `play` must leave every disabled channel silent. I also feed `setVolume` NaN, the infinities, -1 and 1e30, and require a finite, non-negative volume back.

For groups, I keep two top-level groups. Members can be the channels, reserved sources, heap `BodyMember`s whose bodies may delete themselves or a group, or the other group. Deleting a heap member, deleting a group (possibly inside its own walk) and removing a channel are the ways things go. The invariant in `checkEdges` is that each group's `audioInterruptTargetCount()` equals the number of live objects it reports through `hasAudioInterruptTarget`. The live set covers the fixed members, heap members, the manager's channels, kept channels, reserved handles and the groups themselves, deduplicated. That catches any member that died without leaving. `check()` also asserts that no disabled channel plays.

Teardown has to undo all of this before reserved sources are released. `finishEdges` deletes the groups and heap members, reactivates the app if the model says it is resigned, and sets the resign behaviour back to nothing without observation. That way the next input starts clean.

New headers are needed: `<iterator>` for `std::begin`/`std::end`, plus the notification center and run loop headers. `std::sort`, `std::unique` and `std::count_if` need `<algorithm>`; I still have to check that it is already included. The manager side changes with this. A manager that ends after the director now asks `Director::peekInstance()` instead of making one, and the start thread is joined at exit. Those are the paths these lifecycle calls are likely to reach.